If someone pastes a NUL or another control character into the login window's user box, the login does not go the way a wrong user should. On the server that text is just part of the user name: no customer matches it, the attempt gets logged, and the window stays open waiting. The local database layer should behave the same way, and a login test should pin this down.

The login builds its statement from literals. The user text goes into a quoted string. SQLite stops reading a statement at a NUL, so a NUL inside the literal either truncates the query or breaks it, depending on where it falls. The translator and connection tests in the other files now cover this. A NUL inside a literal is written as the literal's bytes and is treated as data. One outside a literal is refused as a command error. What is still missing is proof at the window level that a user typing such text gets the ordinary refusal.

I'm adding a Login test that loops over three user strings. The first is a valid-looking user followed by a NUL. The second is a NUL before a quote. The third has a tab, escape, CR and LF inside the digits. Each time the password is "demo" and I click cmdSes. The test expects exactly one box saying "Usuario o Contraseña inválidos", no fVorn instance, the window still visible, and one more log row. The log-row check matters: it shows the failed-attempt insert with the odd text really went through.